When the video capture source fails (for example, the camera stops or can't start), the live session gives the app no signal, so streaming silently stalls. Apps need a callback on the main queue with the failure reason so they can inform the user or recover.

Right now ZQLiveSession::Impl acts as delegate for the audio and video capture sources. It handles audio data and pixel buffers, but it has no override for the video capture failure callback, so a capture failure never reaches the session's owner. The session already stores a propertyChangeHandler under the impl mutex. I'll add a parallel captureErrorHandler member, set through a public setCaptureErrorHandler, and override captureOutputDidFailWithError.

The failure probably arrives on a capture thread, so I'll hop to the main dispatch queue. The lambda captures weakOwner and the reason, and returns early if the session is gone. It copies the handler under the mutex and calls it outside the lock, so a handler that resets itself cannot deadlock. A test should check three things: the handler runs on main with the exact reason, nothing fires after the session is destroyed, and clearing the handler stops delivery.